The game deliberately reproduces a set of odd behaviours, and each one carries a short code such as M4, R5, C4, D8 or D9. The tests that pin those behaviours down give no sign of which quirk they cover. For the raiders tests, a reader cannot get from a quirk code to the test that guards it, or from a test back to the reason its odd expectation is correct. Each such test should be tagged with its quirk code, so that no one later "fixes" an intended oddity by mistake.

The raiders tests check several behaviours that look like bugs. LaunchByClockPlacesAndColoursTheRaider places and colours a raider from the clock. MovesWrapAndEscapesCostFuel has moves wrap around and makes escapes cost fuel. OldPlaceIsBlankedFiveWideInTheRaidersColours blanks five cells, so a 3-wide raider also wipes the two cells to its right, here a pod. ABlankedFirstCellDestroysTheRaiderWithoutCostAndItIsNotRelaunched and WaveEndBlanksEveryUsedSlotUpToTheCurrentCount are the other two. Nothing links any of these to the catalogued quirk it preserves, so a future reader may take one for a mistake.

Other test files across the project are getting the same one-line "// Quirk X." markers above the matching TEST_F. Source comments that explain each oddity are also being prefixed with "Quirk X:". I'll follow that convention here: a single comment line directly above each test. The codes are M4 for the clock launch, R5 for wrapping and escape cost, C4 for the five-wide blanking, D8 for the blanked-first-cell destruction and D9 for the wave-end blanking. Where a test covers more than one quirk, the form elsewhere is "Quirks A, B.", but each raiders test here maps to a single code.

I'll leave the other tests in the file untagged, such as ADrawOfExactly08IsNotAbove08 and AShotAtTheCentreScoresAndTheSlotWaitsForTheNextWave. Tagging them would claim a quirk I can't back up. I considered renaming the tests to carry the code, but that is more churn than a comment and breaks the pattern the other files use. No behaviour or assertion changes, so there is nothing new for a test to pin down. The only check is that the suite still builds and passes, and that each code matches its catalogue entry, which I still need to confirm against the quirk list.